When a scene holds a reflective material, renders with kept render queues can come out different from renders that rebuild their queues every frame. The reflection is drawn by a sub-renderer that shares the shapes' render data, and once it has run, later frames served from kept queues can draw shapes with the wrong shaders or the wrong instancing and skinning behaviour. The existing kept-vs-fresh test has no mirror and compares only one frame, so it does not catch this. Kept queues should draw pixel-identical frames to fresh ones, reflections included, across several frames.

Today a queue entry records the shader pair as identities in `vertexShader` and `fragmentShader`, but the drawing code does not use them. `renderQueue` decides whether shaders changed by reading `entry.object->vertex` and `entry.object->fragment`, and binds those. `sameBatch` compares the same object fields. `prepareInstances` and the skinning check in `renderQueue` test `entry.object->key.words[2]` for `kInstancing` and `kSkinning`. All of these look at the shape's render object at draw time, not at what the entry was built with.

That is only correct while nothing else touches the render object between building the queue and drawing it. A reflection sub-renderer shares the shapes' render data, and it will probably ask the same object for other shaders, and with them another key, for its own pass. A fresh queue is rebuilt each frame, so it likely picks the object up again before it draws. A kept queue is reused across frames, so it reads whatever the sub-renderer left behind. The likely result is that a shape gets drawn with the reflection pass's shaders, or is treated as instanced or skinned when it was not queued that way.

The fix is to make each entry self-contained. The shader identities are already stored, so `renderQueue` and `sameBatch` should cast and compare those instead of reading the object. For the key, I add a `keyFlags` field to `RenderQueueEntry`, set from `object.key.words[2]` in `queueEntry`. The instancing test in `prepareInstances` and the skinning test in `renderQueue` then read `keyFlags`. I could instead stop the sub-renderer from changing the shared object, with per-renderer render data or a save and restore around the reflection pass. That would touch far more code than the entry needs, and the entry already carries most of what it was made with. Storing one more word keeps each queue consistent with the frame that built it. The rest of the draw still goes through `entry.slot`, `entry.data` and `entry.shape`, which is probably fine, but it needs a look to be sure none of those depend on per-pass state either.

For the test, the `World` constructor takes a fourth material, a mirror. Its `MaterialDesc` has `reflectionMap` on, `reflectionResolution` of 64 and a dim grey ambient. The shape is a box scaled flat to 8 by 0.05 by 6, lying at y 0.02 under the other boxes. Both the kept and the fresh world get it, so their shapes share data with a reflection sub-renderer the same way.

One final comparison is not enough, because the bug only shows when a kept queue is served after the sub-renderer has run. So after the change sequence I move both cameras to (0, 3, 6) with a −20° pitch, which should bring the mirror and the boxes into view. I then compare the kept and fresh pixels over three frames, tagging each failure with its frame number. The earlier per-change checks on `entriesMade` stay as they are.

To make failures easier to judge, `pixels` optionally saves a screenshot through `saveScreenshot` when an environment variable names a folder. The file is named kept or fresh after `getKeptLists()`. Each frame overwrites the one before, so the files hold the last frame drawn, which is fine for a visual check. Without the variable set, the test behaves exactly as before apart from the new comparisons.